PlainFileSource carries its own copy of the open-beneath-and-check logic. It opens without blocking, refuses anything that is not a regular file, clears non-blocking mode, hints sequential access, and has its own read loop that retries on interrupt and its own size query. It also manages a raw descriptor by hand, with a destructor and manual closes. This duplicates behaviour that other platform-level readers need too, and it keeps POSIX calls in plugin SDK code. The source should keep exactly the same behaviour, but rely on the shared file-call layer so that the rules live in one place.

Right now PlainFileSource::Open closes any earlier descriptor and calls OpenBeneath with O_RDONLY, O_NOCTTY and O_NONBLOCK, so a FIFO swapped in under the name cannot block the open. It then uses fstat to refuse anything that is not S_ISREG, drops O_NONBLOCK through fcntl, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Read loops over ::read, retrying on EINTR and stopping on EOF or any other error. GetSize calls fstat. The destructor closes the int descriptor. The file-call layer now provides OpenSequentialReaderBeneath, which carries this same open-check-clear-advise sequence, so keeping a second copy here only invites drift.

My plan is to hold a FileDescriptor in m_file instead of a raw int. Open then becomes an assignment from OpenSequentialReaderBeneath followed by IsValid. Assigning a new descriptor should release the old one, the way the explicit close did before, though I should confirm FileDescriptor's move assignment really closes what it held. Read delegates to ReadFully and GetSize to GetDescriptorSize, and both guard on IsValid so an unopened source still returns 0 and -1. I still need to check that ReadFully keeps the EINTR retry and the partial-count return, and that GetDescriptorSize returns -1 when fstat fails. The header needs the member type changed and the destructor declaration dropped. The include moves from BeneathOpen.h to FileCalls.h, and cerrno, fcntl.h, sys/stat.h and unistd.h go away.

Tests should cover these cases: opening a regular file succeeds and reads its whole content. A folder or FIFO is refused without hanging. A path escaping the root fails. Re-opening on the same object replaces the file and leaks no descriptor. GetSize matches the file's length and is -1 before any successful Open.